The renderer's plug-in host source does not follow the project's layout conventions. Function bodies, namespaces, classes, structs, enums and control blocks open their brace on the same line. Switch cases cram the label, the action and the return onto one line. Long signatures and conditions are wrapped at a narrower width than elsewhere. The test host, the probe plug-in and the shared test headers have the same problems. I want these files laid out consistently with the rest of the codebase, with no change in behaviour, so that future changes to them show up as clean, readable diffs.

The plug-in host code works, but its layout is not the project's. Every brace opens on the line that introduces it, from the namespaces through to the if blocks in Load and Close. The switches in AnswerWithoutInstance and OnHostCall pack each case onto a single line, as in "case audioMasterVersion: *result = kHostVstVersion; return true;". Long expressions are broken early. Examples are the HostCallback signature, the channel-count check in Load that builds the "it reports … inputs and … outputs" message, and the guardIntact lambda in the test host's TextQuery. The one-line accessors such as EffectName, VendorString and CurrentProgramName hide their bodies on the signature line. The same patterns appear in the test host, in the probe plug-in's Process, Self and GainOf, and in the AudioBuffers and SentEvent test types.

The fix is purely mechanical. Opening braces go on their own line for namespaces, functions, classes, structs, enums and control blocks, and else moves to its own line after the closing brace. Case labels stand alone, with their statements indented beneath them. Access specifiers such as public and private lose their one-space indent. Lines are allowed to run wider, so several wrapped signatures and conditions collapse onto fewer lines. The kYes can-do table in AnswerWithoutInstance gets its strings column-aligned across the two rows. Small inline member functions inside class bodies, like Channels and Pointers in AudioBuffers, stay on one line. I would rather apply all of this with the project's formatter than by hand, so the result is reproducible. I won't mix in any renaming or logic cleanup, so the change stays trivially reviewable as whitespace-only.

Some details need checking so that nothing moves semantically. Splitting the case lines carries the trailing comments along. "// English", "// automation off" and the offline-render remarks now trail the return statements rather than the whole case, which is fine but worth a glance. The brace-less if/else chain in Load that picks the "bad" message must keep each assignment under its own condition after rewrapping. The nested for loops without braces in the probe's Process must still bind the way they did. The commented SentEvent fields realign their comments, which is cosmetic only. No constants change, including kHostVstVersion, kHostVendor, kHostProduct, kHostVendorVersion and kTextBuffer, and no error strings change. Tests or logs that match those texts are therefore unaffected.

Other files change alongside this one: the test host implementation, the probe plug-in, and the header holding AudioBuffers and SentEvent. Other sources and headers in the renderer and test framework probably share the old style and need the same pass. Whether a formatter configuration or a CI format check needs adding or updating still needs a look.

Because no behaviour changes, the existing test suite is the guard. The probe plug-in's pass-through, MIDI and time modes must give the same output through the test host. Load must still reject the same malformed effect records with the same messages. The host callbacks must still answer version, vendor, product and can-do queries identically. The text-overrun guard in TextQuery must still report overruns the same way. A formatter check that runs over these files and reports no changes would pin down the style itself, so it doesn't drift back.

I also want the build warning-free after the reflow. Joined lines must not exceed whatever limit the formatter enforces, and no preprocessor sections, such as the PROBE_VARIANT guard in the probe, can be disturbed by the reformatting.